When a drawing is exported as an SVG laid out for plotting, the file cannot be opened again as a design. Ordinary SVG, PNG and GIF exports reopen fine and bring back the drawing. A plotting SVG only carries the pen paths, so a user who keeps the plot file and throws away the project loses the design. Plotting SVGs should carry the design the same way the other exports do. Reopening one should restore the original drawing, and plotters and Inkscape should still read the file as before.

Right now `writePlotSvg` takes only the ordered `PlotDrawing` and a sink. It writes the `<svg>` root with the sheet size in millimetres and then the rounded pen paths. `exportPlotSvg` builds the plot from the scene and streams it atomically. Nothing about the design itself reaches the file, so the import side has nothing to read back. The other export paths already embed the design. Judging by the headers I can pull in, `designOf(scene)` and `designText` produce the serialized design, and `kSvgDesignNamespace` names the SVG namespace it lives under.

I'll compute the design text once in `exportPlotSvg`, before the atomic write, so the sink lambda stays a plain writer. I'll pass it into `writePlotSvg` as a new argument. `writePlotSvg` takes the design as bytes rather than the scene, so it stays a pure formatter of a `PlotDrawing` and can still be called on its own. Right after the root element opens, it emits a `<metadata>` block holding an `orbelin:design` element in that namespace. SVG viewers and plotter tools ignore metadata, so the paths are unaffected. If the design text is empty, I skip the block altogether rather than writing an empty element. I still need to check that the reader looks for the design inside `<metadata>` in a plotting SVG too. I also need to check that the design text is safe to put directly into XML, presumably because it is already escaped or encoded. Any other callers of `writePlotSvg` will need the extra argument.

The test should export through the dialog with the plot checkbox ticked, reopen the file, and compare the records with what was drawn. This is the same round trip the SVG, PNG and GIF cases already go through, added as an "SVG for plotting" row.